The dot-matrix message display, which shows thirteen characters a page and pages through longer messages, is currently a set of member functions on Game. Its paging position lives in the shared run state, and its timer and lit dots live in the main form. The display's behaviour therefore cannot be understood, tested or reused on its own, and any code can reach into its state. The display and the clock under the scorecard should stand as their own component with private paging state. Messages, paging and the clock must behave exactly as they do today.

Today Game::Say disables main.PageTimer, stores the message in run.Said, sets run.PageStart to 1, bumps run.MessagesSaid and draws the first page. It re-enables the timer only when the message has more characters than kCells. NextPage advances run.PageStart by kCells and redraws. Once the page just drawn holds the last character, it stops the timer and rewinds to 1. ShowPage takes CharMid of the message at the page start, builds a dot pattern and assigns a whole bitset to main.LitDots, so the dots never pass through a half-drawn state. All of this reaches into two shared structures, run and main. That tangle is why the display cannot stand alone.

I'll move the logic into a MessageDisplay class that holds a Host and the Languages texts by reference. The page start becomes a private pageStart_. The message, the message count, the timers, the clock and the lit dots go into a DisplayView owned by the class. The rest of the game reads them through View() and Said(). I could instead have passed run and main into free functions. But the profiles code is moving the same way, with a class that owns its form and takes its collaborators in the constructor. Following that pattern keeps the game a coordinator rather than a bag of state. It also lets the window code bind to game_.Turn().View() and game_.Texts() in the same style.

Moving the state means lifecycle has to be spelled out. Reset serves a fresh game window. It rewinds the page start and rebuilds the view from scratch, but carries over Said and MessagesSaid, because the message and its count outlive the window while the dots do not. Stop disables both PageTimer and ClockTimer when the window closes. PresentTexts sets the clock caption to the localized time caption only while ClockTold is false, so a clock that already shows the time is left alone. The header also declares ClockTick. Its body, and wherever the clock code currently lives, still needs a look. Callers of Game::Say and NextPage elsewhere, including the page timer hookup, must be pointed at the new object.

Tests should pin down that a message of exactly kCells characters never starts the page timer, while a longer one does. NextPage on the final page should disable the timer and rewind. A new Say mid-paging should restart on page one with the timer first disabled, and MessagesSaid should rise by one on each call. After Reset, LitDots should be clear but Said and MessagesSaid kept. After Stop, both timers should be off.